The redemption and promotional-gift code mixes languages in its identifiers. Helpers and members carry Portuguese names, such as the maximise-on-close helper, the title-label helper and the gifts dataset members, while the surrounding class names are English. That makes the code harder to read and search for anyone who does not read Portuguese. Rename these internal identifiers to English across the redemption windows, the shared Redemption helpers and the gift detail dialog. Behaviour, user-facing captions and database table and field names must stay exactly as they are.

The promotional list window's constructor does several things. It calls Redemption::maximizaAoFechar to restore the return window when this one is destroyed, and it builds a header with Redemption::titulo. It keeps a DataSet named m_brindes over the "Brindes" table and wires its currentChanged signal to fill memoObs from the OBS field. It opens the dataset with the given SQL, or shows RotinasGerais::ErroBox. None of this logic is wrong. The problem is naming only. The class names are English, but helpers and members such as maximizaAoFechar, titulo and m_brindes are Portuguese. The same pattern repeats in RedemptionWindow, RedemptionByPointsWindow and GiftDetailDialog, along with minimiza/maximiza, mostraSaldo, releSaldo and mostraRelatorio.

I am doing a mechanical rename. maximizaAoFechar becomes maximiseOnClose, titulo becomes titleLabel, and m_brindes becomes m_gifts. Every string literal stays untouched: the "Brindes" table name, the "OBS" field and the Portuguese window captions are data or UI, not identifiers. Renaming them would break queries or change what users see. Widget names such as Grade, memoObs and btFechar are probably also referenced by object name or by tests, so I leave them alone for now rather than widen the scope. Shortening titulo to "title" would be tempting, but it could clash with QWidget's windowTitle-related names and reads ambiguously, so titleLabel says what it returns.

Every declaration has to move together with its uses: the Redemption namespace header, each window's header declaring m_gifts, and any callers or tests that reference maximiza, minimiza or mostraRelatorio. The build itself catches most misses. Tests should confirm that the list window still shows the OBS text of the current gift and still restores the volta window after closing. In short, behaviour should be identical before and after the rename.